When resgen fails to encode a surface as PNG, it currently carries on silently. It hands back whatever bytes were collected, possibly none or a truncated image, and that output lands in the generated Resources tree. A failed encode should stop the run with a clear error, so broken images never ship unnoticed.

Output::encodePng flushes the cairo surface and calls cairo_surface_write_to_png_stream with appendBytes as the write callback, collecting into a vector. It ignores the returned cairo_status_t. If cairo fails, for example because the surface is in an error state, the function still returns the partial or empty vector, and callers write it out as if it were valid. The minimal fix is to check the status against CAIRO_STATUS_SUCCESS and throw std::runtime_error. Throwing fits better than returning an empty vector, because an empty vector would need every caller to check it. The resgen entry point probably already catches exceptions and reports them, and its includes are being adjusted toward stdexcept, but that still needs a look.

I also add <algorithm> here and in a sibling file, which is include hygiene only. A test should force a failing surface, such as one created in an error state, and assert that encodePng throws instead of returning bytes.